The fuzzer's seed corpus for the polygonizer settings reaches only ordinary records and odd values of single settings. Several failure routes the build has to survive have no seed, so the fuzzer rarely finds them: one particle with a non-finite or huge position, radius, falloff, colour, rotation or user vector; arrays whose count differs from the cloud's or that have no pointer; a memory limit that is off, tight but passable, or zero; the polygonizer's own tile size; and a welded surface with hole closing off. The corpus should start from each of these, and every seed should still read back exactly as written.

Today `Seeds()` builds a list of named records, each a shape, a particle count, a set of `has` flags and a list of settings, and `Bytes` turns each record into fuzz input. It writes four raw bytes (the shape, the count minus one, a zero and the flags), then appends each setting through `Encode`. It then decodes the result and drops the seed, returning an empty string, when the shape, count or flags differ, or when any setting does not read back as itself. Float fields are compared after rounding through `float`, and NaN is treated as equal to NaN. `Encode` finds its field through a local `FindField` that loops over `sf::kFields`.

The decoder has moved on. The record now holds the cloud's flags under `cloud` and gives its shape and count through accessors. The header is probably no longer four fixed bytes either: shape and count look like ordinary fields of the list now, with only the flags byte ahead of them. So I build the seed's bytes as a single flags byte, followed by "shape" and the count minus one written as settings, followed by the seed's own settings. The checks then become `r.shape()`, `r.count()` and `r.cloud.has`. Writing shape and count through `Encode` means they are checked against the field list the same way every other value is. Settingsfuzz now exports `FindField`, so I delete the local copy rather than keep a second lookup that could drift from the real one.

For the new seeds I add a small helper beside `with`. It names particle 5's entry of one array, one component of that entry, and a value. Each outlier then reads as one line: position NaN, radius 1e30, falloff 0, colour component NaN, rotation infinity, user-vector component 1e30. The cloud has 64 particles, so index 5 is always inside it. Each outlier seed also turns on the flag its array needs: colours and `pzColors` for the colour case, boxes for the rotation, user data and groups on the blob shape for the user vector. Infinity needs a constant, and `INFINITY` is the plain way to get one next to the existing `kNaN`. I also add a seed with every colour at 1e30.

The count seeds name an array and a delta of its count: the radius array one short, with the cloud's own values; the velocity array three long, with motions on. A third names the colour array to be left without its pointer. The memory seeds cover three cases: the limit off, a 1 MiB limit on a 256-particle blob cloud with motions, groups and colours (meant as one the build passes), and a limit of 0. Two more seeds drive the surfacing itself: `pzTileSize` 48, and `closeHoles` 0 on the welded cube.

The main edge case is the round-trip check. A value the field's kind cannot hold makes the seed vanish silently. The 1e30 values only survive if those fields are doubles or floats that keep 1e30; it is finite as a float, so the float rounding in the comparison covers it. The integer selectors, array codes, particle and part indices, deltas and MiB counts must fit their field kinds. I still need to check that each new field name exists in the list with a fitting kind, because an unknown name also empties the seed.

A test should pin down that every seed yields non-empty bytes and decodes to its own shape, count and flags. Otherwise a mistyped field name quietly drops an outlier or memory seed from the corpus.